During replay playback, pressing Space often fails to open the pause menu. It is ignored during the start hold, fades, the stage clear and scene changes. A very short replay restarts every few frames and sits mostly in its hold, so the user cannot leave it at all. Space should open the pause menu at any moment of a replay.

Today CheckPauseKey opens the menu only when kSysPauseKeyAllowed is set and plat::KeyDown(kVkSpace) is true in the very frame of a state that calls it. States that never call it (a fade, the clear, the scene changing, the start hold) simply drop the press. A replay of one to three frames starts again whenever its input runs out, so it spends most of each pass in StateStart's hold, and there is no reliable frame in which Space counts. Only replay playback needs this. Normal play keeps its current behaviour.

I'll declare a LatchPauseKey member and an m_bPauseLatched field on the scene. Frame calls LatchPauseKey during replay playback in each frame that reaches the state call. It records Space while the pause key is allowed and the pause menu is not already open, so a press used inside the open menu is not kept for the next one. CheckPauseKey takes the latch or a live press and clears the latch either way, so one press is used once. StateStart also has to check the key during replay, and ResetStageCounters has to clear the latch.

The test should tap Space at every moment of 1- and 3-frame replays, hold and restart included. It should check that the menu opens in that same frame and that the hold's m_nBanner stays put. つづける must return to the state the menu came from, the next frame must play on, and しゅうりょう must leave for the title.